The parameter-sweep dialog has a fixed 696×480 size, and its controls sit at hard-coded pixel positions. To fit, it forces a tiny 10-pixel font. With a normal or larger font, or with long parameter names, labels and the parameter list get clipped and cannot be read. The dialog should lay itself out from its contents, take the user's font, and grow to show the longest parameter entry.

A related gap: when sweep results are saved, the file dialog starts in no particular folder. It should open in the user's reports folder.

Today SweepDialog calls setFixedSize(696, 480) and overrides its font with a 10-pixel one. Every child goes through a Placed helper that sets absolute geometry in the group box or dialog. NewLabel widens a label to its size hint, but only sideways. It can then run into the edit to its right, because the edits and buttons keep their fixed x positions. The code itself admits this: the positions leave room for the labels' texts in a small font only. The parameter combo box is fixed at 449 wide, so long sweep entries are cut off.

I could patch the arithmetic by computing each control's left from the previous label's size hint. But that is a hand-rolled layout engine, and it still cannot grow the window. Qt layouts already solve this. So I'm dropping the geometry and the font override. The group box gets a QVBoxLayout: first the combo box, then a row with the start and end labels and edits plus the add button, then the range list with stretch 1, then the step-count row with the clear button. A small Row helper puts left-hand widgets, a stretch, then right-hand widgets into a QHBoxLayout, which keeps the old left/right grouping of buttons. The bottom row becomes cancel on the left, and the runs-per-value label, spin box and run button on the right. The comment about the spin box sitting between the two buttons still holds, since run is the button it serves.

To keep the old proportions as a floor, Placed turns into Named, which sets only the object name and a minimum size taken from the old width and height. The object names stay the same (TForm10, ComboBox1, Edit1, Button4 and so on), so tests and lookups by name keep working. The dialog opens with resize(OpeningSize(*this, QSize(696, 480))) instead of a fixed size. I'm assuming that helper from window_size.h gives at least the layout's size hint and the old size, and I'll check. The range group gets stretch 1 in the outer layout so extra height goes to the range list.

The combo box content changes at runtime: RebuildParameterList refills it from plan_.entries(). After filling it I'll call FitListToItems(*parameter_list_, kLeastListWidth), the same list_width helper ElementDialog now uses, so the combo widens to its longest item but never drops below 449. Edge cases: an empty plan should leave the combo at the minimum width, and since the list rebuilds on every show, each rebuild needs to be fitted, not only the first.

Separately, SweepResultsWindow now takes the ModelStore, to title its columns, and a reports folder for its save dialog. So SweepDialog needs a reports_folder constructor argument, stored in reports_folder_ and passed along in RunSeries together with store_. Whatever code constructs SweepDialog, probably the main window, has to pass the folder. I still need to find those callers. The header gains QString, forward declarations for QGroupBox and QHBoxLayout, and the new return types of the two Build functions.

Tests should check that the dialog no longer has a fixed size and accepts a larger resize. With a large application font, each Label's geometry should not overlap its neighbouring edit, and each label should be at least as wide as its size hint. After loading a plan with a long entry, ComboBox1 should be at least that entry's text width. With no entries it should stay at 449. The results window's save dialog should open in the reports folder given to the sweep dialog.